The Facebook sign-in client is the only provider in the OAuth set that does not use PKCE. Google and Microsoft send an S256 code challenge on the authorization redirect and the matching verifier on the token exchange. Facebook's dialog URL carries neither, and its access_token request carries no verifier. Facebook's current OAuth endpoints accept PKCE, so the Facebook flow should do the same as the others. That means a challenge with method S256 on the dialog redirect and the verifier on the token GET, so that an intercepted authorization code cannot be redeemed on its own.

Today the Facebook client builds the dialog URL with client_id, redirect_uri, state, response_type and scope, and nothing more. The token exchange is a GET to the versioned oauth/access_token path with client_id, redirect_uri, client_secret and code in the query. The Google and Microsoft clients already generate a verifier, derive the S256 challenge and carry both through the flow. Facebook was probably left out because the older Graph endpoints had no PKCE. The shared test traits say so through a Pkce flag, which is true for Google and Microsoft and false for Facebook.

I want the Facebook client to reuse the same verifier and challenge generation the other clients use, not a separate path. The one real difference stays: Facebook takes its token parameters in the query of a GET, not in a form POST. So the verifier goes into the query string, after client_secret and before code. The challenge and the S256 method go after scope in the dialog URL, in the same order the other providers use. I could try to unify the request shapes across providers, but that would touch the profile call, which still passes the access token in the query. It is cleaner to keep the Facebook transport as it is and only add the two parameters.

The Pkce trait no longer means anything once every provider uses PKCE. The difference that remains is the transport, so I rename it to something like Bearer and read the verifier from either the form or the query depending on its value. The simulator description needs to say that a challenge is bound to the code. It should also say that a missing or wrong verifier is refused with a Graph error, code 100, and leaves the code unused. The cross-provider refusal table should now expect 400 from Facebook too, with its own error messages.

The byte-for-byte tests should pin the exact new URLs, with the challenge on both the default scopes and the custom-scope case. They should pin the verifier's position in the token query. Whatever the scope set or API version, the challenge must still appear.